Text going into a code page is handled one UTF-16 unit at a time. An emoji (a surrogate pair) therefore comes out as two question marks, and cutting text to a field width can split it in half. Nothing tells the caller how many characters the code page could not hold, so exporters cannot warn about lost text or fall back to another encoding. An emoji should count as one character: it becomes one "?" and is never cut in half. The encoder should report how many characters it replaced, and a "?" already in the text does not count.

As I read the code page encoding, it probably walks the string one QChar at a time and maps each unit through the ANSI or OEM table. Anything the table lacks becomes "?". A surrogate pair is two units with no table entry, so it yields "??". Truncation to a width is probably done on code units too, so a cut at the wrong point leaves a lone high surrogate. The caller also has no count of what was replaced. The dBASE writer wants that count to report lossy values, and the CSV writer wants it to know when to switch to UTF-8. Looking for "?" in the output would be wrong, because the source text can contain real question marks.

My plan has two parts. The encoder walks code points and can optionally return a count of characters it could not hold. A separate helper keeps the first N characters of a text as a view and never ends between the two halves of a pair. Counting only at the point where a character is replaced is the reliable approach. Comparing the output with the input afterwards is not.

The edge cases need care. A width of 3 over "ab😀c" must keep the emoji whole: that is three characters, not four units. Over "abc😀" it must stop before the emoji, with nothing lost. A width larger than the text keeps everything. A lone surrogate is still one character; it becomes one "?" and counts once. Greek and Polish letters missing from Windows-1252 each count, while the euro sign and curly quotes map to their own 1252 bytes and do not. A literal "?" in the text counts as zero.

The test is data-driven over these cases. It checks the kept text, the ANSI bytes of that text and the replaced count. The dBASE writer's fields and memos, its per-record lossy count and the CSV writer's switch to UTF-8 build on these two pieces. Their own tests will check that fixed-width character fields are cut by the same rule.